Computing the intensity profile of an imaging frame is still too slow. The viewer recomputes it at every frame step. Each call still rebuilds its bin lookup from scratch, and each sample still takes a conditional path to sort out negative and out-of-range values. I want the per-sample work to be as cheap as possible and the per-call setup to be paid only when the bin size actually changes. The histogram itself must stay exactly the same. Negative values and values of 2048 and above must still not be counted.

At present, `GetProfile` fills a 2048-entry `binOf` array on every call, mapping each value below `limit` to its bin plus one. The `slot` lambda then compares each sample against `limit`, and on a miss it also tests the sign to pick slot 0 for negatives or slot `slotCount - 1` for the high overflow. The four-way counter split already hides the store dependency. What remains is the table rebuild per frame and a data-dependent branch per sample, and frames full of out-of-range or negative pixels make that branch unpredictable.

A sample is an `int16_t`, so its 16-bit pattern has only 65536 possible values. I can precompute the slot for every pattern in one table. Patterns from 32768 upward are the negatives and go to 0. Patterns from `limit` up to 32767 go to `slotCount - 1`. Everything below `limit` keeps its bin plus one. The lookup then becomes a single indexed load with no comparison. Rebuilding 64K entries per call would cost more than before, so I keep the table `thread_local` and rebuild it only when `binSize` differs from the cached one or the table is still empty. Being per thread, it needs no locking if several frames are profiled concurrently. I considered keeping the small array and masking, but that still needs the sign and range handling per sample.

The cache is keyed on `binSize` alone, yet the overflow slot depends on `n`, and so does `limit`. I still need to confirm that `n` is fully determined by `binSize` (probably 2048 / binSize) and that `limit` stays at or below 32768, so the negative fill cannot overwrite real bins. A test should compare against a straightforward reference histogram at the boundary values -32768, -1, 0, `limit - 1`, `limit`, 2047, 2048 and 32767. It should also alternate bin sizes on one thread to exercise the cache invalidation.